Today the web panel can only answer ordinary permission requests. When the host asks the user questions (AskUserQuestion) or offers a plan for approval (ExitPlanMode), a paired device sees nothing it can answer. The hook stays waiting until someone answers at the machine. Paired devices should be able to answer a question set, including free-text answers, and to approve or reject a plan. Approving may also switch the session to accepting edits. The waiting hook should then print exactly the decision the host expects. Answers can be longer than today's body cap allows, so answer bodies need a somewhat larger limit of their own.

Right now the web app deals with permission requests only. A call's body is capped at kMaxWebBodyBytes, which is 4096, and the state line has no way of telling one kind of request from another. The companion side already knows about question sets and plans through the exchange's questions support. I want the web side to treat them as requests in their own right: each open request in the state line names its kind ("permission", "questions" or "plan") and carries the fields a page needs to draw it. Answers come in on a separate /api/answer call, so /api/verdict keeps its current meaning.

For the answer call, a small table makes sense. Each word the page may send maps to the kind of request it answers, to the word the model judges the press by, and to whether it grants anything. Questions take "answer" or "decline". Plans take "approve", "approve-accept-edits" or "reject". I prefer this to overloading the verdict words, because a "reject" sent against a question set has to be turned away rather than quietly treated as a denial. Option indices arrive as bare digits. I read them strictly and with few enough digits that no number can overflow. Free text is checked against kAnswerWordsLimit. Sending both an options array and a text for one question counts as a malformed answer.

The body cap needs care. Answers can carry free text, so one fixed limit won't work for every call. I'll add kMaxAnswerBodyBytes = kAnswerFileLimit + kMaxWebBodyBytes. That becomes the most the server reads of any body, while every other call keeps the 4096 cap. A 10000-byte body sent to /api/verdict should still get 413. The same 10000 bytes sent to /api/answer should pass the size check and then fail parsing with 400, because blank space is not an object. A body of 30000 bytes should get 413 from /api/answer. That last expectation depends on the answer cap landing between those two sizes, so I still need to check kAnswerFileLimit.

What the hook prints has to match what the host takes. For questions it echoes the original tool_input and adds an "answers" object keyed by question text. For a multi-select question the ticked labels are joined with ", " in the order the options are listed, not the order they were ticked, so ticks sent as [1,0] still give "Lint, Types". A text answer passes through verbatim. Approving a plan with accept-edits adds updatedPermissions with a setMode to acceptEdits for the session.

The process-level test should start two hooks, one for a question set and one for a plan. It waits for both to show in the state, then posts the answers using each request's id and version. I'll sleep just over a second before posting, because I expect the web side to refuse answers to a request that has only just appeared. The test checks each hook's stdout byte for byte and also checks the body caps described above. The unit tests need a question directory in their fixture plus helpers that write question records. They should cover the state line's members for each kind, that text is escaped and marked the same way other texts are, and that an invalid question set is still listed rather than dropped.